Passing an empty file path to the session and export-file helpers (hashing, reading, or writing a file) makes Qt log a warning when it tries to open the file. An empty path should simply fail quietly, returning an empty result or false as it does today, without the log noise.

Right now GetFileHashValue, GetFileData and GetFileFromDb in CDBSessionControler build a QFile from the given path and call open right away. When the open fails they return an empty QString or false. With an empty path the result is already right, since the open fails. But Qt logs a warning about an empty file name on the way, and that noise shows up whenever a caller passes an empty path. The same thing happens in CDBExportFilesController::CreateDbEntryFromFile and GetMeasurementFileFromDb, so those need the same fix.

The simplest fix is to check isEmpty on the path before open, inside the same condition, so each function's return value stays exactly as it is. I'd rather not add a separate early return above the QFile. In GetFileFromDb an empty path still reaches the mkpath step before the check. That is worth a quick look, but I'm keeping the change narrow. Tests should pin down that an empty path gives an empty string or false. They should probably also check that a valid round trip still works. The test file likely needs QStringList for that.